Two shiftwell runs can work on the same project at the same time. Nothing stops them. Two replace runs on one folder can both rewrite its units and backups. A restore can also run from a backup folder while a replace is still writing into it. The result is half-converted files and an undo file that no longer matches what is on disk.

A run should be refused when another run is already working on the same project or backup folder. The refusal should say which folder is busy and that nothing was changed. Runs on unrelated projects must still be able to run side by side.

Today `RunReplace` works in three steps. It calls `Configure`, which fills `TReplaceOptions` from the arguments and the simulated IDE and works out the project's folder in a local `base`. It then checks the pairs file and hands over to `TCompReplaceExpert::RunReplace`. `RunRestore` builds the expert and calls `RunRestore(undo_file)` directly. Neither path does anything to exclude a concurrent run. The project folder and the backup folder are written by whichever process gets there, and a second invocation cannot tell that the first is running.

The fix is a lock file per folder, taken through the platform's `os::TFolderLock` in `platform/os/folder_lock.h`. Its constructor throws `EFolderLocked` when the lock is held, and its `what()` names the folder and the lock file. The lock needs the project folder, but `Configure` keeps `base` to itself. So I give `Configure` an out-parameter for `base` rather than recomputing the folder in `RunReplace`. Recomputing it would duplicate the folder/project resolution and could drift from it.

For replace, I lock `base`. When `options.MakeBackup` is set and `BackupDir` differs from `base`, I also lock the backup folder, because that is where a restore would work. If the backup folder is `base` itself, taking a second lock on the same file would probably collide with our own lock. The backup folder may also not exist yet before the first run creates it, so I lock it only if `is_directory` says it is there. A backup folder that gets created during this run is then unlocked for that run. That is a gap, but a restore needs an undo file in that folder, which won't exist until the run writes it. Holding the locks in a vector of `unique_ptr` lets the count vary and releases them when the try block ends. I take the locks only after `CheckPairsFile`, so argument errors are still reported without touching the disk. I take them before the expert is built, so a refused run changes nothing.

For restore, the natural folder is the one holding the undo file, which is `ExtractFileDir(Absolute(undo_file))`. If that directory does not exist, I skip the lock and let the normal reading path report the bad undo file, so the existing error message is kept. I don't try to lock the project folder during restore, because I don't know it until the undo file is read. Locking the backup folder is what a replace run also holds, so the two already exclude each other there.

Both runs catch `EFolderLocked` ahead of the broader handlers. They print `shiftwell: ` plus the message, then "No file was changed." or "No file was restored." for replace and restore respectively, followed by "Try again when that run has finished." Both return `kShiftwellStopped`. Replace clears the progress line first, as its other handlers do. The lock file name `.shiftwell.lock` is shared by both folders, so a replace and a restore contend on the same file.

The test should do a real replace first so that an `RBackup` with an undo file exists. While a `TFolderLock` is held on the project folder, a second replace must return stopped, with the exact message, and leave `Main.pas` untouched. A copy of the sample project elsewhere must still convert. While the lock is held on `RBackup`, both restore and replace must be refused, and the replace message must name `RBackup`. Once the locks are released, restore must succeed.